The oval coverage test only checks filled discs and 1-pixel rings against the exact area. Thicker outlines are drawn as rings too, but nothing checks that their per-pixel coverage stays within a few 1/255 of the exact area, or that their total area is preserved. The test should also cover wider outline widths, such as 2 and 6 pixels.

Today CirclesMatchTheExactArea alternates between fills and 1-pixel rings. Odd iterations use an outer radius of r + 0.5 and a hole of r - 0.5, and r is drawn from 6.6 to 90. Each shape is drawn twice: once with circular radii, and once with ry nudged by 1e-12. The nudge probably sends the shape down the general elliptical path instead of the circle fast path. The two grids are then compared pixel by pixel and in total. Thicker rings never get exercised, so a bug in how a wider hole is cut out of the disc would slip through.

I'll turn the choice into a half-width that cycles over i % 4: 0 for a fill, then 0.5, 1.0 and 3.0. That gives fills plus outlines of 1, 2 and 6 pixels. The hole stays at r - halfWidth, and stays 0 for fills. With a half-width of 3, the old lower bound of 6.6 would leave a hole of only about 3.6. So I'll raise the minimum r to 9.1, which keeps every hole at least roughly as large as before (about 6.1). That way the test stays in the same regime of hole sizes rather than probing tiny holes by accident. The rest of the comparison logic stays as it is, and the comment above the test should describe rings generally rather than only 1-pixel ones.